The game never creates the extras handler, so the extras section (its window, its exports, and the way it saves a running puzzle) never runs as part of the game's update loop. Wire it into the game in its own slot so that it runs last, after the video handler. When the game is torn down, it has to be released before anything else. The handler-order test should also cover it, so the running order stays pinned.

Today Game::CreateHandlers builds twelve handlers, from the game-exit handler through the video handler, and places each in its fixed slot. The destructor carries only a placeholder comment saying the extras handler's release should come first "once it exists". The test TheHandlersRunInTheGamesUpdateOrder collects handler names in update order and compares them against that list of twelve. It also checks that the handler count equals Game::kHandlerSlots and spot-checks several slots by name.

I'm constructing GameHandlerGameExtras alongside the others. It needs the profile manager, the main menu, the game data, the library, the text tool and the cursor, and I place it in kExtrasSlot after the video slot. kHandlerSlots presumably grows to cover the new slot; that enum still needs a look. Destruction order matters here. The extras handler saves a running puzzle through the main menu's variables and the cursor, so in ~Game I reset handlers[kExtrasSlot] and null handlerSlots[kExtrasSlot] before game logic, the HUD and the rest go away. That reset is guarded by handlers.size() > kExtrasSlot, so a Game whose handlers were never created doesn't index past the end. I'm keeping the existing place() helper rather than adding a separate member, so the handler stays in the same update loop as everything else. Profile also gains a way to copy application-wide shared variables into the current gameplay, which the extras save path presumably uses.

In the test, the expected order gains "GameHandlerGameExtras" as its last entry. I also add an explicit EXPECT_STREQ on handlers[Game::kExtrasSlot], so a slot-index mistake is caught even if the overall order happens to match.